Domain lists match names only in the exact spelling they were stored in. An entry like "Caps.TEST" never matches a request's lowercased host, and "host:8080" or "host." miss their list entry. Names should be stored and looked up in one normal form: lowercase, no port, no trailing dot. Then a listed name is judged once, on the request head, before any content scan, so that a blocked request is itself dropped and an allowed one goes through untouched.

Right now the segment scan in InspectRequest settles the domain verdict. It reads the Host line, calls JudgeName, and sets domainVerdict to 1 for an allowed name or 2 for a blocked one. The blocking request still reaches the server, and an allow-listed request is scored and counted in bytesSeen. Lookups are exact, so "Example.org", "example.org." and "example.org:80" all miss. I want to normalize every name the same way wherever it enters: in addDomain, in DeleteDomain, in LookupDomain, when a list file is read back, and during file import. I lowercase it, drop the port and strip one trailing dot, so "example.org.." still misses. Judging the name once, on the request head read in order, lets the allow list win before the scan runs.

After that, the segment scan only blocks. A listed name ends the inspection there, with no URL and no log row. So the test for a listed host should expect domainVerdict 0 in the scan. "bad.example:8080" should now be caught as blocked with no URL. The verdict tests also move. Blocked requests return 0, an allow-listed flow has bytesSeen 0, and the sequence numbers in the peer-to-peer test probably have to follow in-order reading.